A `foreach` over a table or a class never ends if the loop body keeps inserting new slots. The new slots come later in insertion order, so the loop reaches them and inserts more. Such a loop should visit only the slots that existed when it began, in insertion order, and then stop.

Today the `foreach` opcode calls `iterate(cont, R[i.b + 2], key, val)` and continues while it returns a positive value. For tables, and for class members (which live in a table), iteration follows insertion order. A body that does `t["k" + n++] <- v` therefore always leaves something new ahead of the cursor, and the loop runs for ever. My fix is to note the table's `next_seq` in a spare register, `R[i.b + 3]`, the first time the iterator is null. On later steps, a positive result whose iterator is beyond that limit counts as the end. This works from the existing sequence numbers, so the table needs no snapshot or copy. I check that `slots` is non-null so that non-table containers are unaffected. Deletions during the loop must still work: deleting `b` while on `a` should yield just "a".

The opcode now uses one more register per loop. The compiler probably has to reserve it, and scripts compiled with the old layout probably no longer match. That means the compiled-script format version moves to 2, and the serialization test's version message changes with it. The existing test where `c` is added mid-loop now expects "ab". New tests should pin down a growing table ("abc 6"), a growing class ("xy 2"), nested loops over the same table, and deletion during the loop.